Downloads whose catalogue entry gives a size and SHA-256 do needless work on every received piece. Each body piece is copied from the socket's read buffer into the hash's chunks, and it is also scanned for HTML even though the hash alone decides the result. Large verified downloads should avoid both costs.

Today HttpRequest::readSome always reads into its own m_readBuffer, and receiveProgress hands that view to Download. socket_ReceiveProgress then writes the piece into m_part, which copies it into the hash's chunks for the other thread. It also feeds every piece to m_sniffer, even when m_mod.check is set. A checked file is judged by its size and digest, so "<html>" in it changes nothing. I can skip the sniffer whenever m_mod.check exists. The TooLong check against check->size stays as it is.

For the copy, I'll let the request borrow space from the receiver. Download gives it a callback returning m_part.space(), and once the header is done readSome reads straight into that span. The read is capped at readBufferBytes so the piece is probably still in cache when it is written out. An empty span falls back to the request's own buffer. The receiveProgress comment has to say the view may point into lent room. I still need to check that m_part's write recognises a piece already in place and does not copy it onto itself. A test should check that the hashed bytes match the body when reads land in lent space, including when space() returns an empty span partway through.